In the decoded run-length sprite stream, the blend loop for alpha spans has to work out where the alpha bytes, the pre-scaled pixels and the next span begin from n, using (n + 1) / 2 and adds. Each step of the walk then waits on that arithmetic. I want the walk through an alpha span to take its length straight from the span's head. Drawing must look the same as now, and that includes rows wider than a span can describe.

Today a span head is x, n and a kind word that is 0 or 1. The screen pixels come first, then the alpha bytes, then the pixels already scaled by alpha. SpansBody finds the scaled pixels at s + n + (n + 1) / 2 and moves on to scaled + n, so the next span's address depends on a shift and several adds. I want the third word to hold the alpha span's whole length in words. It stays 0 for an opaque span, so it still marks the kind and the walk can do p += words. I also reorder the alpha span to put the scaled pixels first, then the alpha bytes, then the screen pixels. The pointers the hot loop uses, SpanScaled and SpanAlpha, then come from kSpanHead and n alone. The screen pixels, which only long_blend and DrawDecoded's clipped path read, need the extra (n + 1) / 2. Small helpers SpanScaled, SpanAlpha and SpanPixels keep that layout in one place, and SpanWords gets the new order.

A length in one u16 caps how long a span can be: kSpanHead + n + (n + 1) / 2 + n must fit in 0xFFFF. So the decoder cuts runs at a longest span, 16384, with a static_assert on the bound, and writes the data in the new order. Cutting splits a run into adjacent spans of the same kind, which should draw the same as one span. DrawDecoded must take the pixels and alpha through the helpers, not s + n.

The test should draw a row longer than the cap with a mix of alpha and opaque pixels, for both the alpha and the keyed forms, and compare it with the reference draw. It should also check that the guard around the buffer stays untouched.